The helper that sets up a velmora process for end-to-end tests (onboarding finished, no launch at login, service and token calls sent to a local test server) lives privately in the app-shell test. Other end-to-end tests need the same setup without copying it, so it should be shared.

Today pointAt sits in an anonymous namespace inside the app-shell end-to-end test. It sets autoLaunch to false and hasCompletedOnboarding to true. It also points VELMORA_SERVICE_BASE_URL and VELMORA_SECURE_TOKEN_HOST at the test server's origin. Any other test that starts the real executable against a TestHttpServer would have to copy those four lines and keep the copies in step. The natural home is next to VelmoraProcess itself, since the helper only calls its setSetting and setEnv.

I make it a free function rather than a member, so VelmoraProcess stays independent of the test server. In the header I forward-declare TestHttpServer, with a comment saying what state the process ends up in. Only the source file includes test_http_server.h. The app-shell test drops its local copy and uses the shared one. Its behaviour must stay identical, so the existing app-shell tests already pin this down.